Tests that wipe the stored account state can be flaky. An account manager's last change may still be on its way to disk when the test clears the store, and it then lands afterwards and brings stale account data back. Clearing must happen only once pending writes are actually on disk.

In these test slots, the cleanup configures the mock server paths (loginquick, safloginquick) or waits for the logout UI text. Then it calls user_pay::AccountLocalStore().clear() right away. The account store apparently writes through a deferred file writer, so a manager that just changed state may still have a write in flight. That write can finish after the clear and put back data the test means to remove. The next test, or the next part of the same test, then starts from a dirty store.

Before each clear, I'll call AccountLocalStore::finishWrites with a scaled timeout, tvxtest::scaledMs(20000), and false as the second argument. I'll QCOMPARE the result to DeferredFileWriter::Outcome::OnDisk. Asserting the outcome is better than just waiting, because a timeout then shows up as a clear failure and not as silent corruption. I'd rather not add sleeps or QTRY loops on file contents, since those guess at timing and can't tell "done" apart from "not started". The same pattern belongs in the other test file that clears the store before building a fresh AccountManager.